Today a paste into a numeric field is judged only on the clipboard text. The text the paste would actually leave in the field is never checked. So a paste can put a second decimal separator into a number, a minus sign inside a number, or a comma in an exponent. A harmless paste into existing text can also be refused. A paste should be accepted exactly when typing its text at the caret, or over the selection, would be accepted, or when it leaves a whole number within the range. Anything else should be refused whole, and a text too long for any field should get its own message.

Right now checkClipboard and the middle-button paste both call checkText on the clipboard text alone, and checkText runs checkFieldEntry on it. Where the paste goes is ignored, and so is the text around it. Keystrokes are checked differently: keyPressEvent runs checkKeystroke on the text the key leaves. For real-number fields it also calls checkFieldForm separately and shows the symbol balloon itself. I want one function for that typed-text verdict, checkFieldTyped, which returns BadSymbol when the form fails and otherwise the checkFieldKeystroke result. Then keystrokes and pastes share the same rules, and keyPressEvent becomes simpler.

For a paste I build the text before the insertion point plus the first n pasted characters plus the text after it, for each n, and judge each with checkFieldTyped. The first refusal decides the outcome. That way "2,5" stands, while a second separator or an inner minus is caught. Typing alone would wrongly refuse some whole results: "1.5e1" in a range of 10 to 20 stops at "1.". So when the typing walk fails, I fall back to checkFieldText on the full resulting text and accept if it passes. Pasted text longer than kFieldMaxSetTextChars gets a new TooLong verdict before any of this. That needs a failureText case using kIdsFieldTextTooLong and a matching string entry.

checkPaste in the edit works out the before and after text from the caret, or from the selection when pasting over it. The middle-button paste goes in at the caret. The header comments need updating too. Tests should cover a paste at the caret, over a selection, a refused paste that leaves the text untouched, the whole-number fallback, and the length balloon.